Our SQLite wrapper pays for more than it needs on every call. Each connection is opened in fully serialized mode, so every call takes SQLite's internal mutex. There is no cheap way to ask whether the database has changed since it was last read. Reading a text or blob column always copies it into a Qt type, even when the caller only wants to look at the bytes briefly. As the controllers move from full reloads to single-row refreshes, these costs matter more. The connection should drop the per-call locking, report when the data has changed, and give column contents without copying them.

Today the SqliteDb constructor opens the file with SQLITE_OPEN_FULLMUTEX, so every step and column access goes through SQLite's serialized-mode mutex. That only pays off if one connection is shared across threads without outside locking. I believe each SqliteDb is used from one thread at a time, but I still need to check every place a connection is handed around before I switch to SQLITE_OPEN_NOMUTEX. If any caller touches a connection from two threads at once, this switch would turn it into a real race. For reading, SqliteStatement has text() and blob(), and both allocate.

For change detection I want to use PRAGMA data_version. It is per-connection and only moves when another connection commits, which is exactly the "did someone else write?" question. This connection's own writes do not move it, and callers have to understand that. Asking it often means preparing it often, so I will keep one prepared statement in an optional member and prepare it on first use. I will reset it before stepping, and reset it again once I have read the value, so it never holds a read transaction open between calls. Because the statement belongs to the connection, the destructor must drop it before sqlite3_close_v2. Otherwise close_v2 would only leave a zombie connection waiting on an unfinalized statement.

The new accessor returns a std::string_view. It checks sqlite3_column_type first, so a blob column is read with sqlite3_column_blob and anything else with sqlite3_column_text, which avoids a type conversion on blobs. It calls sqlite3_column_bytes only after fetching the pointer, as SQLite requires. A NULL column gives an empty view. The view is valid only until the next step, reset or finalize, and the header comment should say so.

Tests should cover these points:
- Two connections to one file: a commit on one changes the other's data version, and the first connection's own version stays the same.
- The accessor on a blob, a text value and a NULL column.
- Destroying a SqliteDb after the data version has been read.